The input reader is harder to trust than it should be. It reads the file ahead in blocks through the host's queue, keeps a fixed room in front of each block for the start of a line the previous block cut, and queues memory fills alongside. Its tests hinge on that room and on switching the read-ahead on. We want a plain reader whose only rule is a buffer that refills, keeps an unfinished line and grows for long ones. We also want the input file to stay recognised as the input after it is closed, so no later output can replace it.

Today the reader has two paths. Past a threshold it reads ahead: blocks of 1 MiB less a 64 KiB `line_start_room` land behind room kept for the start of a line the block before cut, and a longer start is read in place. `fill_next_stretch`, `fill_ahead_of` and `take_result` also queue fills of `sample_table` and `time_text` regions and juggle read and fill tags on the host's queue. `make_room` keeps a spare buffer too, and swaps an earlier grown spare in when not reading ahead. The tests force the read-ahead by setting `queue_sizes.read_ahead_from = 0` and resetting `queue_sizes` afterwards. The failure-path tests set `queue_sizes` and count `queued` and `fills`. All of this exists for an optimisation, and every edge of it (a start of exactly the room, one byte either side) needs its own case.

I will drop the read-ahead, the queued fills and the spare swap. The reader then has one mechanism: read into a 1 MiB buffer. `make_room` moves the unread tail to the front, and grows the buffer when a single line is longer than it, up to `max_line_bytes`, where the reading ends with `line_too_long` as before. I could keep the room logic and only delete the fills, but the room is the part with the most edge cases, and a growing buffer already covers long lines. The hostile test for two lines of nearly 16 MiB far apart still expects one large buffer, not two. It should hold because the grown buffer simply stays, so I only drop "read ahead" from its comment.

This test's cases move to the buffer's edge rather than the room's. They cover a line feed as the buffer's last byte, one byte before it and one after it, a line cut after its first byte, and a line of twice the buffer plus three followed by short lines, so the buffer grows more than once and then carries on. The mixed run keeps lengths around the buffer size and 3 MiB over three rounds, with the round added to each length so lengths shift between rounds. The room-specific lengths and the `queue_sizes` setup and reset go away. `expect_lines_whole` stays the check that every line comes back whole.

Separately, `is_input_file` currently forgets the input once `close_input` runs. An output opened after the reading could then replace the input, for example through a link made by another process after the dialogue's check. I want the input's identity kept past the close. The test should then expect a link to the input to still count as the input, and a different file not to. The failure-path table gains cases where a parameter or channel file's name becomes a link to the input before it is created, and the run refuses it.

What else needs a look: the in-process run helper loses `queued` and `fills`, the headers that declared `queue_sizes`, `queue_used_since_plan` and `fills_since_plan`, and any remaining users of the host queue for reading.